Today every relay switch that a remote command causes writes its own "relay X switched on/off by …" line to the event log. A client that floods the service with set commands, for example hundreds of MQTT ON/OFF messages, therefore floods the log with a line per command. The log should stay informative but bounded: the first switch is logged immediately, and a burst within the following second shows up as a short summary of how many more switches there were and the last one, instead of one line per command.

Right now PanelRemote::setSwitch returns early if the relay is already in the wanted state. Otherwise it calls EventLog::say with the relay letter, on/off and the door, then m_face.setSwitch. So a stream of alternating ON/OFF commands yields one log line per command with nothing in between. If the log's consumer is slow, the log is the bottleneck, and the log shouldn't scale with whatever a remote client sends.

I'll split the saying into saySwitch and keep per-relay state: a QElapsedTimer of the last line said, a count of unsaid switches, and the last state and door. If the previous line for this relay was less than a second ago, I only bump the count, remember the latest on/off and door, and make sure a single-shot one-second timer m_more is running. When it fires, sayMore walks relays A, B and C and writes one summary line per relay with a non-zero count: the count, the last door and the last state. Then it resets the count and restarts that relay's timer, so the summary itself opens a new window. I'm choosing one shared timer over three because a timer per relay adds wiring and buys nothing. Dropping the extra lines entirely would hide the final state, and the last state is what matters. An invalid elapsed timer (never said) means the first switch always logs.

The header needs QElapsedTimer, the struct and a std::array of three. The service test should flood relay B with 201 alternating commands and expect the summary text "more times within a second, the last by MQTT" and at most ten "relay B switched" lines. The test broker client needs a send-only flood helper.